The replace dialog test that checks Enter and the buttons keep focus in the dialog does not test what a user actually does. Each key goes to a box the test picks, not to whatever has focus, and the buttons are pressed without first holding focus. The test should act as a real user would. It should show that Enter finds and then replaces. It should also show that clicking Replace or Replace All leaves focus on that button, not on the editor.

Right now the test loops over findText, replaceText and findText. It gives each box focus and sends Return straight to that box. After each key it only checks that the focus widget is inside the dialog. Then it calls replace() and replaceAll() and checks that the source edit lacks focus. Sending keys to a chosen widget skips the step where the focus widget receives the key. No events are processed between keys, so a focus change queued by the dialog could go unnoticed. Also, "inside the dialog" is a loose check for the buttons.

I will make a small helper. It processes events, clicks Return on QApplication::focusWidget(), then processes events again. First I focus the find box and press Enter to find the first LD. Then I focus the replace box and press Enter twice, which replaces both, and I check the text. For the buttons, I give replaceButton and replaceAllButton focus and click each one. After processing events, I check that the focus widget is exactly that button. The edge case is that the second Enter goes to whatever the first one left focused, so that must still be the replace box.